Icon artwork in the grid is parsed and drawn inside the application whenever a cell paints. A hostile or badly made SVG can stall the interface for a long time, use huge amounts of memory, or abort inside librsvg and take the whole application down. Painting also blocks until the artwork is drawn. Cells should paint at once, showing the loading placeholder until the artwork arrives. Artwork that cannot be drawn, including artwork that crashes the renderer, should show the failed state while the application keeps running. The grid cell tests should cover this.

Today the test helper `halfArtwork` parses the SVG into an `SVGDocument` in process and hands that document to `IconImage`. `drawOnGreen` paints the cell once with `drawCell` and returns the result, because that one call does all the work. The failed-state test builds an image of nested blurs that is too costly to draw at 180 pixels, sees the cell marked failed, shrinks the cell to 60 and sees the same document draw a black square. All of this assumes rendering happens synchronously in the application, which is exactly what has to end.

Drawing is moving into worker processes behind a `RenderPool`. `IconImage` will carry the raw SVG bytes as a shared `Bytes` and, optionally, a pool, and will render through `renderAsync` with a completion. A cell's first paint can then only show the placeholder and ask for the artwork, and `artworkPending()` says whether that request is still out. I could add a blocking path for tests, but that would hide the very behaviour I want to test. So I split the helper. `paintOnGreen` paints once, as things stand now. `drawOnGreen` paints, pumps the event loop with `WaitForMoreEvents` until nothing is pending, and paints again. Existing tests that expect finished artwork keep calling `drawOnGreen` and need little change apart from building `IconImage` from bytes.

The blur case no longer fits. The pool remembers refused artwork by content hash for the rest of the process and never sends it again. Resizing the cell to 60 would therefore still show failure, so the "smaller, the same image draws" check has to go. The case also no longer tests what matters most: an artwork that kills its worker. I replace it with a 30 by 30 `feConvolveMatrix` kernel, which ends the worker's process inside librsvg. The expectations stay the same: the cell is not known to be failed before it is drawn, it is failed afterwards, it still has an image, it draws the outline colour, and it draws the same outline again on a second paint. That last check also probably shows the refusal is remembered and not retried.

I also want a test that painting never waits. I build a pool with one worker, a three-second deadline and `testJobs` enabled, then keep the worker busy with a `probeSpin` job that only ends at its deadline. Next I give a cell half-black artwork on that pool and time `paintOnGreen`. It must return in under two seconds, leave `artworkPending()` true with `failed()` false, and show the placeholder at (30, 50). That pixel is grey 186 at a quarter opacity over green, about (47, 238, 47), not the black half. After the spin ends, the artwork must arrive and the same pixel must be black.

One edge case is lifetime. The spin's completion runs on a pool thread and captures a local `spun` by reference, so I bounce it through `DispatchQueue::main()` and pump events until `spun` is set before the test returns. Otherwise a late completion could write to a dead stack frame. The two-second bound is kept below the three-second deadline so that a paint that wrongly waited for the worker would fail the check.

Beyond this file, `IconCollectionViewCell` needs `artworkPending()` and a paint path that requests artwork asynchronously and repaints when it arrives. `ImageStore::make` now takes a pool, so its callers need a look, and the test files need the `RenderPool.h` and `DispatchQueue.h` includes.